The test rig header still builds on the old parameter table header and a raw float array. Meanwhile the plugin now reads its parameters from a namespaced qm07 parameter description. The rig should follow the same source, so tests and plugin share one definition of defaults and value storage.

Right now the rig includes ParameterTable.h and fills a plain float array of kNumParams entries from kParameterTable's defaultValue. It then hands that array to blockSettingsFrom. The plugin side now loads qm07::kParameters, uses qm07::kNumParams and the qm07 parameter indices, and calls blockSettingsFrom(storedValues()). So the parameter definitions have moved into the qm07 namespace, and blockSettingsFrom probably takes a dedicated values type now instead of a bare array. If the rig keeps the old header and array, it either stops compiling or drifts from what the plugin uses.

I'll include Parameters.h and seed defaults from qm07::kParameters. I'll declare values as ParameterValues, which probably indexes like the old array, so the constructor loop and settings() keep their shape. I'll add a using-directive for qm07 so the many test files that say kNumParams, kAttack and so on stay untouched, instead of qualifying every use. The tests should pin down that a fresh rig's settings() matches the declared defaults.